Under Wine, basic control operations are slower than they need to be because they make avoidable round trips to the window server. Every window class registration loads the standard arrow cursor again. Every client-rect query asks the system to compute a frame, even for controls that have no border or edge. Both should stop costing a server round trip when the answer is already known, and the results must not change.

Right now `TWinControl::CreateParams` calls `LoadCursorW(nullptr, IDC_ARROW)` each time it fills in `WindowClass.hCursor`. That is a shared system cursor, so the handle is the same on every call, and loading it once into a function-local static gives the same value with one load for the whole process. `TWinControl::ClientRect` builds the border params and always calls `AdjustWindowRectEx` on a zero rect, with `WS_CHILD` masked out. It then subtracts the frame size from `Width()` and `Height()`. Under Wine each of these calls is a server round trip. I could cache the frame per style combination instead, but the common case is a control with no frame at all, and a plain bit check handles that with no cache to keep valid.

The check I'm adding: the frame can only be non-empty if the style has `WS_BORDER`, `WS_DLGFRAME` or `WS_THICKFRAME`, or the ex-style has `WS_EX_DLGMODALFRAME`, `WS_EX_CLIENTEDGE`, `WS_EX_STATICEDGE` or `WS_EX_WINDOWEDGE`. If none of those bits is set, the frame stays {0,0,0,0} and the client rect is simply the full size. Menus are passed as `FALSE` already. Caption is `WS_BORDER|WS_DLGFRAME`, so it is covered. Other ex-style bits that could add a frame, such as a tool window with no border, probably don't matter here, but that still needs a look. Existing tests should keep passing unchanged. A focused test could check that `ClientRect` equals the full bounds for a borderless control and is smaller for one with `WS_EX_CLIENTEDGE`.